The expert-mode screens draw map and estimation grids through their own heatmap table wrapper. The map tuning feature already has a heatmap table. Keeping two implementations means they look and behave differently and both need upkeep. Expert mode, including the read-only map panel in this file, should show grids with the same heatmap table that map tuning uses.

Today mapHeatmapPanel parses the map config into a grid and hands an HeatmapTableSpec to makeHeatmapTable. The spec carries columnLabels, rowLabels, rows, the axis titles, and a colour range taken from minMatrixValue/maxMatrixValue. I am moving expert mode over to TunerHeatmapTable from the map_tuning presentation layer. The mapping is one field to one field: xLabels, yLabels and gridValues replace the old names. The titles stay "X" and "Y" and the colour range is unchanged. The widget is constructed directly instead of going through a factory. This panel is read-only, so none of the callbacks are set here. The error branch, which shows "Cannot parse map config", keeps its current behaviour.

Other places need the same switch. The segment reader's editable forms move to setParams, and onCellChanged gains an optional increment-type argument. The compare screen tests should look up TunerHeatmapTable children and still find two tables when a map differs. The editing tests should type into a cell through the shared input helper, not by setting item text. After that I need to check whether the old seam header can be deleted.